When a typed report has a character that is not a hex digit where a digit belongs, such as a letter O or a speck of dirt, the checker rejects the whole report as unreadable. One misread character should not stop the check. The block should be checked on the values that could be read. If those agree with the file, the user should be told which row, column or CRC was misread. The message should show it as typed, next to what the file gives, so the report can be corrected.

At the moment `take_values` gives up on the first byte that `hex_value` rejects, so the reader reports the input as bad, and nothing after that point is checked. The other parts of this work record every unread digit in an `UnreadDigits` value: a bit in `mask` and up to four bytes of the character that stands there. They compare the block only on the nibbles that were read, using `differs_on_read_digits`. When those all match, `report_unread` needs a way to say what happened, and that message belongs in this file, next to `tell`.

I walk the report's digits one value at a time. A value is two digits for a row or column and four for the CRC, and `value_digits(k)` gives the value's digits as a mask, which I test against `unread.mask` to see whether any of them is unread. For each such value I print the block and its span. I call `end_run` first so that any pending run of matched blocks is closed. The value then appears as it was typed: each unread digit is echoed from its stored text, and each read digit is given as the file's nibble. The file's nibble is right for a read digit because this path is taken only when every read digit agrees with FILE. After that comes the file's value at full width, zero-padded. The stored text is padded with zero bytes, so I write it up to the first NUL, which needs `<algorithm>`. I also need a look at how the row or column index is worked out from k for columns. I would rather not tie a column's number to the row count by accident.

I chose a message of its own over the plain `tell` path because that path can only say that values differ. That would not explain what is actually wrong, which is that one character could not be read. Tests should cover these cases:
- an O in a row digit, checking the exact line printed;
- a misread digit in a column;
- a misread digit in the CRC, which is four wide;
- a speck typed as a multibyte UTF-8 character;
- a block whose read digits disagree with the file, which should fall back to `tell`.

In every case the block should still count as failed.